When a Fabric server's mods are updated, whether one mod or the whole folder, and the process dies partway through, the server can come back in a muddled state. A mod may sit in mods/ in both its old and new versions, a half-written download may be left behind, or a stale journal may remain. Two copies of one mod break the game, and leftovers confuse owners. After the next start, every mod should be in mods/ exactly once, in either its old or its new version with the right bytes, and nothing temporary should remain. This should be proven for a crash at every step.

An update whose new version has a different file name, say alpha-1.jar becoming alpha-2.jar, goes through several writes. It writes a part file, flushes it, records the replacement in the journal, renames the part file to the new name, removes the old file and flushes the folder. The journal's replacement names two content files of one content folder. On the next start the manager reads the journal and should either finish the swap or undo it. Unit tests on the journal's bounds cover what a replacement may name. What nobody checks yet is the whole path with a real process dying at each of those calls, so I want an end-to-end test for that.

I'll use the kill-at-the-nth-mutating-call helper that the other interrupted-work tests already use. I build one template: a fake Modrinth with three projects, alpha, beta and gamma, each offering version 1 and version 2. A Fabric server holds the version 1 jars, and its registry is saved. The manager is released before the loop starts. For each kill point I copy the whole template into a fresh temporary folder, copying symlinks as links. Starting each run from the same state keeps the runs independent. I run the same loop twice: once for update on mods/beta-1.jar and once for update-all. Each loop steps the kill point up until the helper finishes on its own.

After each kill I start a manager on the copy and release it, then check the result. Version 2 of a mod counts as made if its jar exists. The expected folder then holds that version's jar with exactly the bytes of that version. Comparing the complete listing of mods/ catches a duplicate, an extra part file or a lost mod in one check. Leftovers under servers/ must be empty, which covers journals and part files. Once the helper completes, update must have changed exactly one mod and update-all all three.

A test like this can pass without testing much. If the kill points never landed between the rename and the removal, nothing would show that recovery actually resolves a doubled mod. So before restarting I count how many mods were in both versions at the moment of the kill, and I require more than 3 such cases over both operations. I also require more than 5 kills per operation, so that the loop really walks through the steps. An assertion that the kill point stays below 200 keeps a helper that never completes from looping forever. A helper that fails rather than being killed or completing is a hard failure, and the helper's log is printed with it.

I leave some cases to other tests. The same-name replacement, where samey.jar stays samey.jar, and an owner's changes made during a download are covered next to the update endpoints. Disabled files are covered by the journal-bounds cases. This test stays focused on crash consistency for renamed updates.

There is one adjustment elsewhere in this file. The users' files test writes files as uploads would, and an upload makes no server folder. That test now has to create the server directory itself before starting. Probably something in the setup or the upload path no longer creates the folder as a side effect, and I should look at which one it is. Either way, the test should not depend on it.